When a download goes silent partway through, after the receiver has already answered the start and the recall, the transfer window says "Error, no data received." That points the user at cables, RTS/DTR and baud rate, even though those were already shown to work. A single dropped reply also seems to end the read.

The read should ask again for what it missed before giving up. If the receiver really has gone quiet, the message should say that it stopped answering, because it was switched off or its cable came loose. The end sequence must still go out.

Today a channel read that times out goes through the generic no-data path. The search-read timeout in Timer14_Timer counts a retry, reopens the port, sends a blank line and waits 500 ms before taking input. The channel path probably ends with the no-data message after one silence, and a longer variant of that message blames RTS/DTR and baud rate. Once the start has been answered, that advice is wrong. I want one way to recover. A channel is asked again from its recall ("MR" plus bank and channel), because the recall selects the channel its queries read. The text collected for that channel is cut back to channel_text_start_, receive_text is cleared and awaited_id is reset. Search reads keep using Timer14_Timer. Timer14_Timer also disables Timer3, so a single silence counts as one try whichever limit caught it first.

The test for a receiver that stays silent should expect the new stopped-answering message and the VFA/AG5/EX tail. It should also check that "MA0000" was asked between two and five times, not just once. Another test should drop one reply (a recall, a memory line, a query, or the channel-50 refusal) and show that the read is still exact: no box appears and that command is asked exactly one more time.